Several CLI test suites each carry their own private copy of the code that runs the built command-line program through the shell, captures its exit code, stdout and stderr, and reads files back. The copies have drifted apart: different field types, different helper names, and differently built environment strings. I want one shared way to run the CLI in tests, so a fix or change lands in every suite at once.

Today the forms test, the data commands test, the control commands test and the statement command test each define their own CliRun struct and a Cli helper. That helper builds a shell command: cd into the test directory, env -u AXO_PASSWORD -u AXO_HOME, AXO_COMPUTER_ID=0000ABCD, the binary, then stdout and stderr redirected to files and stdin from /dev/null. It calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The copies have diverged. The control test adds a TMPDIR pointing at dir_/tmp. The statement test sets TMPDIR to dir_, allows stdout to go to a caller-chosen target, and stores out as a vector of lines. The file readers are named Read in two suites and ReadFile in another. Paths are also pasted into the shell unquoted.

I am moving all of this into support/CliRun.h. It provides axo::test::CliRun, RunCli(dir, args, extra env, stdout target), ReadFile and Quote. Extra variables such as TMPDIR pass as quoted strings rather than one flag per variant, which keeps each suite's difference at its call site.

In this forms test, the local struct, the sys/wait.h and cstdlib includes, and the body of Cli all go. Cli forwards to RunCli(dir_, args). The test bodies should keep passing unchanged, because exit codes and captured text must stay exactly as they were.